Callers of the PDF document class can get a page's text, but they cannot find out which fonts a page uses. Add a way to list the fonts named in a page's /Resources /Font dictionary, by page number. Each entry should carry its resource name and a cleaned-up base font name (subset prefix removed, bold and italic detected). This lets text extraction and reporting tell fonts apart.

TkpExPDFDocument has ExtractText and GetPageText, with the work split across PageContent.cpp, PageRange.cpp, PlainText.cpp and ContentScanner.cpp. There is no way to reach a page's font resources. The logic is big enough to sit in its own unit: parsing the font dictionaries, cleaning base font names, and reading /Widths. So I'm putting it in PageFonts.cpp with a header, PageFonts.h, that exposes a free ReadPageFonts and the TkpPDFFontList type. The document member is then a thin inline GetPageFonts that forwards to it. Keeping the member lets callers use the same document-centred API they already use for text. The header comment must also list the new file.

The result is a unique_ptr the caller owns. It is nullptr for a page number outside the page list, a page without resources, or resources without /Font. A null font entry or descriptor counts as absent, and any other wrong kind raises EUnexpectedObjectError. ContainsText now has a caller, so its "no caller yet" note goes. Tests should cover each nullptr case, a subset prefix like "ABCDEF+", bold plus italic detection, Find by resource name, and real widths rounding half to even.